When the interface runs in English, list cells still show the program's stored Chinese words as they are: a user's power and status, a log entry's action, and the labels in a log's detail. These should be shown in the interface's language. Sorting and the stored values must stay as they are.

Right now TextTableModel returns cell() unchanged for both the display role and the tooltip role. Any stored word, such as the Chinese power and status of an account or a log's action, therefore reaches the screen untranslated. I could translate inside each subclass's cell(), but cell() is the stored text. Callers like ShowCurrentDetail read the ID through it, and sorting uses it, so translating there would change both. Instead I let the header carry an optional per-column mapping from stored text to shown text. The model keeps a vector of functions alongside m_alignments, and data() applies the mapping only for the display and tooltip roles.

The setter has to ignore out-of-range columns. It resizes the vector to the heading count, and data() checks that the entry exists and is non-empty before calling it. Callers then set the mapping: TfrmUser for columns 4 and 5, and the operation log for its action and detail columns. The coverage test should look at the visible cells of each table and at read-only text panes, so it can catch Chinese stored words that are still shown as stored.